The GLSL translator emits its own helper named bitfieldExtract. That name collides with the built-in in OpenGL ES 3.10 and desktop GLSL 4.00, and a shader may not redefine a built-in. When the bitfield capability is present, the built-in gets called for fields that run past bit 31, where its result is undefined. Bit-field extraction should compile everywhere and give the bytecode's defined result for every offset and width.

Right now the fallback text defines uint and int overloads called bitfieldExtract. Both mask offset and bits with 31 and return zero when the width is zero. They then shift the value right and mask it. With the capability set (cap 34 in the test), the helper is left out entirely, so bfe calls the built-in directly. That leaves two problems. Redefining a built-in name is not allowed, so the fallback breaks on newer GLSL versions. The built-in also has no defined result once offset + bits passes 32, yet the bytecode defines that case: the field simply ends at bit 31.

I am renaming the helper to tvn_bitfieldExtract and making bfe call it. The helper is always emitted. When the capability is absent, it does a left shift then a right shift, so the signed overload sign-extends through an arithmetic shift. When the capability is present, it guards the built-in with offset + bits < 32 and falls back to value >> offset otherwise. The test should pin down the new name, check that the capability-less form never calls the built-in, check for the guarded call in the capability form, and make sure the capability form still validates.